Opening a large Cabrillo log is slow. Every QSO line goes through the full parse and is copied into the row store, even though most lines are already in the writer's own layout and match the log's station fields. Loading should handle these common lines faster, with the same cells as today.

Today ReadQsos calls ParseQsoLine for every line. The parse tries several readings, weighs the hints, and builds a ParsedQso of owned strings. ReadWriterLayout also re-formats all twelve values to compare them with the text. For a line already in the writer's layout that misses no hints, that work is wasted. I want a header-level entry point, WriterLayoutKeepingHints, that returns the twelve values as views into the line, or nothing. The reader tries it first and falls back to ParseQsoLine. It must accept a line only when ParseQsoLine would read it as WriterLayout. So it rejects a blank remainder after the tag and any hint miss, and it keeps the same layout check.

To make that check cheap, each trimmed piece can be compared in place against its padded format. The whole-line FormatsBackTo is then needed only when some piece is not exact. The test should run both paths over edge lines and with empty hints, and require the same cells whenever the shortcut answers. The edge lines are a wrong own callsign, a wrong mode, a blank frequency, a thirteenth field, a squeezed column, a trailing blank and a tab. The test should also assert that the shortcut refuses a line with another own callsign and a line with a thirteenth field.